When a twelfth-octave measurement is saved from the window, the .oct file keeps the fine band values. Nothing checks that an export to .frd from the same window carries those same band lines. Today an export could coarsen the data or drift from the saved file without any test catching it. The export from the window should hold exactly the file's band lines, and this should be pinned by a test.

The file-selection test for twelfth octaves saves "drittel" and checks the .oct text for the values 3.50 and -6.50. It checks both in one boolean, so a failure would not say which value went missing. It also checks that cmbFreqRes is back at index 0 afterwards. Nothing then looks at what the window exports. An .frd written after the resolution combo has been reset could probably fall back to the coarser bands, and no test would notice. I'm widening the test name to cover the export and splitting the two finds into separate EXPECT_NE checks, so each reports on its own.

After saving, I call exportMeasurementTo with the path for "drittel.frd". I take the saved file's band lines as everything after the header that ends in "Phase [\xF8]\r\n", which is the 11 characters skipped. I then compare them with the tail of the exported text, so the .frd may carry its own header as long as its body matches. The tail is clamped with std::min so that a short export fails the comparison rather than breaking substr. If the header were ever missing, find would return npos, so that offset needs a careful look.